The folder-walk test for names that are not valid UTF-8 leaves its oddly named file and folder on disk after it runs. Qt cannot name them, so ordinary cleanup probably fails or leaves debris. The test should tidy up after itself, even when it fails partway.

Today NamesThatAreNotUtf8AreLeftOutAndReported builds a file named with a stray 0xE9 byte using fopen and a folder named with a 0xFF byte using mkdir. It checks that each call worked and then never removes either entry. The fixture's teardown probably relies on Qt to delete root_, but the header comment for the new helper puts it plainly: Qt cannot remove what it cannot name. So these entries are likely to outlive the test. The inline code also has a fault of its own. If the folder assertion fails, the file is already on disk and nothing removes it.

I'll add a small RAII helper, RawNamedEntry, to the shared test support next to WriteBytes. It takes a raw QByteArray path and a flag for file or folder. It creates the entry with open (O_CREAT|O_EXCL) or mkdir, and its destructor removes it with unlink or rmdir, but only if creation succeeded. That way a failed or colliding create never deletes something the object does not own. Copying is deleted so the entry cannot be removed twice. The test then builds both entries as locals and asserts ok() on each. Each entry cleans up on scope exit whatever happens. I also drop the existence check on the decoded root, which adds nothing. The helper needs fcntl.h, sys/stat.h and unistd.h in the support source. The test itself still expects GetAllFiles to report only ok.mp3.